The view and event exporters each carry their own identical helper that runs a name-listing query and collects the single string column into a vector. This duplicated loop is easy to let drift. Reading a one-column result into a list of strings should be done once, in a common place, and both exporters should use it.

Right now `listViews` and `listEvents` are copies of each other. Each calls `db.Query` with the listing SQL and its parameters, loops `Next()`, scans one `std::string` per row, checks `rows->Err()`, and returns the names. The only differences are the query and its parameters: views bind `database` twice, events bind it once. The pattern belongs on `dbutil::Database` as a general query that returns one column as strings in row order. I prefer that over keeping a shared free helper in the exporter code, because other callers probably list names the same way.

Error propagation has to stay as it is. A failed `Query`, a failed `Scan`, or a failure reported by `Err()` after the loop must still reach `exportViews` and `exportEvents` as an unexpected result. The callers' empty-list early return also stays the same. Tests should cover three things: order is kept, an empty result gives an empty vector, and an error from the query or the scan is passed back unchanged.